The hostile-archive fixtures miss two things. The escape fixture points its svg element at an absolute system path, but the tests plant real files beside the unpacking folder, so it should reach for one of those instead. There is also no archive whose entry fails its CRC-32 check after its contents are written. We need one to prove a failed entry leaves no partial file behind.

The fixture writer builds each test archive with a lambda. In cfg-escape.pgp, the bitmap and shape references climb out with "../" to names the tests place next to the unpacking folder. The svg reference points at /etc/hostname instead, which depends on the host machine rather than on anything the test sets up. I'm switching it to "../outline.svg" so all three references aim at files the test controls. Existing escape assertions should then still hold, though that needs a check.

For the CRC case I'm adding crc-mismatch.pgp. Its first entry is a normal pose.svg. Its second entry is a 100000-byte big.bin, filled with a non-trivial pattern so the bytes aren't uniform. After writing the archive I run corruptDeclaredCrc on entry 1. That helper flips only the low byte of the CRC field, in both the local header and the central directory. The high byte is left alone because the password check reads it, so the archive still opens with the right password and fails only at CRC verification. This happens after the data is already on disk.

Tests should pin that extraction fails, that only pose.svg remains, that "Failed to reading zip file" is reported, and that the hostile-cases table marks the pose entry as still readable.